The fee setup form, like many other forms, gets its browse-only permission check and its data module from the login dialog's header. This ties ordinary forms to the login window. Permission and data-module access should come from a session layer that stands alone, so forms no longer depend on the login UI.

Right now TfrmCWSet includes "app/DMRegion.h" and "app/Login.h". It calls a free browseOnly() in formCreate, to hide and disable CheckBox, and again in BB_OkClick, to just close. browseOnly() lives in Login and works out the level from frmLogin->Popedom. So the fee form reaches into the login form's state even though all it wants is "is the user read-only". Other forms do the same: Cpsc, SCYSK, CoM, XMSet, FeeRows, Man and CodeTableEditor. They all move to session/Session.h, all but FeeRows also to session/DMRegion.h, and call session::browseOnly() or session::level(). Login itself registers Popedom as the level source and clears it when it is destroyed.

In this file the change is mechanical. I swap the includes and qualify the two calls. I leave the behaviour alone: when browsing, the checkbox is still hidden and OK still only closes the form. One edge case is a session with no login form present. That case needs a look, so I should make sure the session layer still reports not-browse-only, as currentLevel() returning 0 did before. A test should pin down that a level of 2 makes the form read-only and any other level leaves it editable.